The Payload and PayloadDraft structs name their members in PascalCase: Header, Strings, StringBlockBytes, Images, Melodies, Masks and Sounds on Payload, and FlashPlayer, Preview, Logo and the rest on the draft. This clashes with the project's convention of lower camelCase for struct members that group data. Field names inside the on-disk records, such as FileSizeAtRun, Ext and Size, stay as they are. The container members should be renamed to the lower camelCase style, and every reader, writer, summary, JSON export and test should move with them. Output text and JSON keys must not change.

PayloadSummary reads a parsed payload::Payload and prints a text report. It binds p.Header to a local h and prints the title from p.Strings.Title. For each section it prints its start and size, and for the string block it uses p.StringBlockBytes instead of SectionSize. It then lists p.Images, p.Melodies, p.Masks and p.Sounds, each under a heading that appears only when the vector is non-empty. Every one of those accesses goes through the Payload member names that are being renamed, so this function stops compiling once the struct changes.

The rename does not touch behaviour. Header becomes header, Strings becomes strings, StringBlockBytes becomes stringBlockBytes, and the four tables become images, melodies, masks and sounds. Members of the records themselves keep their names: Title on the strings struct, FileSizeAtRun, PayloadSize and ImageCount on the header, and Ext, Size, StoredSize, Text and Format on the items. That is deliberate. Those names mirror the on-disk layout and are used by HeaderFields, ImageFields and the string slot tables, so renaming them would spread much further and gain nothing.

I could avoid editing callers by keeping the old names through reference aliases or accessors. That would leave two spellings in use and would make the struct non-trivial for no real benefit. A straight rename lets the compiler find every site. The other places that need the same edit are the startup reader that fills Payload piece by piece, PayloadHasFlashItems, PayloadToJson, and the kWholeSections table of PayloadDraft member pointers (flashPlayer, preview, configBanner, exitBanner, logo, background), along with the round-trip test. The header-field strings in that table, such as "ExitBannerExt", name record fields and stay unchanged. Other translation units may still use the old names; the build will flag them, and I'll grep for anything left over.

Output stability is the edge case I care about. The labels in the summary, such as "Title: ", "Display items:", "Melodies:", "Masks:", "Enter sounds:" and "Strings", are literals and keep their text. PayloadToJson keeps its keys "Header", "Strings", "Images" and so on as string literals, so the JSON stays identical even though the C++ names change. The test message "Images[" + i + "]" is also just a label. The empty-vector checks that suppress the headings behave exactly as before.

For tests, the existing round-trip test is the main guard. It checks that the header, strings, stringBlockBytes and every table survive a write followed by a read. It only needs its member accesses renamed, and its assertions should stay the same. If there is a golden test for the summary text or the JSON output, it should pass with no change to its expected output. That is the strongest evidence the rename is purely cosmetic.